The viewer cannot save its chart profile to a file or load one back, so users lose their charts and alarm settings between sessions. Saving and loading are wanted. A load that fails partway must leave the current profile untouched, and the user should get a reason for any failure.

Today TCharts holds the charts and the alarm and e-mail settings only in memory. The chart dialog hard-codes its numeric bounds as literals (1000–100000 ms refresh, 10–604800 samples, 10–86400 window). A profile reader will probably need to hold loaded charts to these same bounds, so I'm moving them into shared TRange constants in this header. The dialog and the decoder can then both use them instead of keeping two copies. I'm adding SaveToFile and LoadFromFile to TCharts, each returning false and filling a reason string. Save encodes the profile and treats empty output as "too large", then writes it.

Load decodes into a separate, freshly cleared TCharts and moves its charts and Alarms over only after the whole file decoded. I don't want to clear first and fill in place, because a bad file would then leave the profile half-replaced. The loaded profile has no selection, since Clear runs before the charts are taken. The config-file code also needs a look: it should share its atomic-write and byte-order helpers, and the test helper should cover both formats. Tests should check that a damaged or truncated file leaves the existing charts and settings unchanged, that the reason is set, and that a save followed by a load round-trips.